The clock windows, whose canvas puts its frames straight on the X window, still send every hand movement as put pixel rectangles. Each tick's not-XOR hand strokes should instead be drawn by the X server, flipping the window's own pixels, so that a tick costs fewer bytes and less latency. The frame should still catch up correctly later.

Today a surface shown directly has its changed rectangles put on the toplevel's X window from the frame in present_directly. The surface side is gaining a screen pen: a back end lends one, not-XOR figures on a made frame go to it as row runs, and the frame owes them until its pixels are next read. On the window side I need a per-surface object that is that pen. It holds the window and the PictureBox and forwards each flip to FormWindow::flip. It also keeps an optional x11::PutBatch, opened at the first flip and closed when the surface is presented, so the requests wait in the connection's buffer inside an error trap, since the window may already be gone. These records go in the shared header next to Painted, kept in m_flips, so they are complete wherever a FormWindow is made or destroyed.

present must end the batch before any put, and it must not return early on empty dirty rectangles before that happens, because a flip-only tick has no dirty rectangle. take_pens_back has to run before the window goes away. Tests should check that a flip-only tick reaches the window, and that a later put shows the owed frame correctly.